The analytics store records sessions and events but never starts a send on its own. Logs pile up on disk until something else happens to trigger an upload, so data arrives late or not at all. A new session started in the foreground should kick off a send, and so should each event recorded while the app is in the foreground. When a session ends under the smart reporting policy with background time available, the store should also try to send before the app is suspended. Uploads must stay one at a time, in order.

Today the session-start path in workEvent loads the temp-container cache and the cache, then logs. The session-end path, once takeQueuedSessionEnd confirms the end was not already recorded, stops the session, saves and cleans the cache, and logs. addEvent pushes the record into its container and prints it. None of these ever asks TrackleJob to send, so nothing in the store starts an upload. The constructor already gives m_sendLogQueue a concurrency of one, which is what I want uploads to run on.

I call TrackleJob::preparePerformJob at each point. I use kTriggerSessionStart after loading the caches when appInBackGround is false. I use kTriggerRecord after a record is added when in the foreground. At session end I call it only when the reportPolicy is kPolicySmart and backgroundTaskEnabled holds. That call comes before saveAndCleanCache, inside a braced case so the local settings pointer is scoped. The job needs two things from the store: a way to build envelope data, and a way to start an upload for a set of envelope file paths. I could have TrackleJob reach into TYANWorker and the queue itself, but keeping them as two callables set in the constructor lets the store decide where uploads run. m_envelopeMaker reports whether TrackleEnvelope::makeEnvelopeData produced anything. m_uploadStarter builds a TYANWorker with the paths, marks the job running, and adds the worker to m_sendLogQueue.

The starter captures the queue shared pointer by value, not this. The queue belongs to the store, and the store outlives every job. The session-end path still returns early when takeQueuedSessionEnd is false, so a session end already recorded at termination triggers no second send. Background events deliberately trigger nothing, and a send at session end under other policies is left alone. Since the session-end trigger is prepared before the cache is saved and cleaned, I should probably confirm that TrackleJob defers its work rather than sending synchronously, or the data it reads may change underneath it. The companion encoder file gains the message headers the envelope needs.

Tests should pin down several cases. A foreground session start should prepare a kTriggerSessionStart job, and a background start should not. An event added in the foreground should prepare kTriggerRecord, and one added in the background should not. Session end should trigger only under the smart policy with background tasks enabled, and never for an already-recorded end. The upload starter should set the job running and enqueue exactly one worker carrying the given paths on the serial send queue.